The adapter's TCP front sends each message to the host as soon as it is produced, but small writes to the connected host can sit in the kernel, held by Nagle's algorithm until an ACK comes back, so the host sees them late and bunched together. Messages should go out at once. Separately, callers need a way to ask when the current host connection was accepted, for reconnect and diagnostic reporting.

In AdapterTcpFront::Run, accept4 returns a new peer socket. The old peer is closed, the address is recorded under peerMutex_, and the fd is published. Nothing is set on the socket, so Nagle's algorithm stays on. When SendToHost writes a short message while an earlier segment is still unacknowledged, the kernel holds it back. If the host uses delayed ACKs, that wait is noticeable. The adapter already writes whole messages, so holding them back gives nothing. I'll set TCP_NODELAY on each accepted fd right after ClosePeer. That needs netinet/tcp.h. Setting it on the listening socket instead would depend on the platform passing it on to accepted sockets, so I'll set it per connection. A failure of setsockopt is only a performance loss, so I'll ignore it rather than reject the host.

For the accept time, I'll store a steady_clock time_point in acceptAt_, guarded by peerMutex_ in the same place as peerAddress_. A LastAcceptAt accessor will read it under the same lock. Before any accept it is the clock's zero, and the header comment should say so. The header also needs chrono. Tests should check that an accepted socket reads back TCP_NODELAY as set, that LastAcceptAt is zero before the first connection, and that it moves forward when a second connection replaces the first.